Nothing checks how the bridge reads Corvane's path settings. If Corvane has not written its settings file yet, the bridge should use Corvane's defaults: path optimisation on and an overlap of 10. Once the file exists, the bridge should use the values from its "Parameter" section, the way Corvane writes them. A regression here would silently change how the rotor travels, so this needs a test. The sources also mix formatting styles across files. They should follow one consistent layout, so that reviews show real changes instead of whitespace noise.

The unit tests cover LenientNumber, LineReader, Endpoint, PstMessage, N1mmMessage and the CommandPacer table. None of them covers PathSettings, which RotorCommands receives through its path source callback. The bench builds it as a plain default-constructed value. The behaviour that matters most to users goes untested: the bridge must follow Corvane's own settings file. When the file is missing, the values must match what Corvane itself assumes.

I want the test to build its own file in a QTemporaryDir, so it never touches a real Corvane installation. First I ask for the settings from a path that does not exist yet and expect optimise to be true and overlap to be 10. The failure message should say these are Corvane's defaults while it has written nothing, so anyone who breaks it knows why those numbers are there. Then I write a small file with a "[Parameter]" section containing Fahrwegoptimierung=0 and Ueberlappung=25, and read it again, expecting optimise false and overlap 25. I write the file with CRLF line endings on purpose, because Corvane is probably a Windows-style program, and the reader must not trip over the carriage returns. The test uses PathSettings::fromFile with a path, and I still need to confirm that this entry point and the include match the header as it stands.

Reading the same path twice in one test, once missing and once present, also pins that nothing is cached between calls. The settings must reflect the file as it is at that moment. That matters because the path source is a callback, which probably exists so that changes made in Corvane take effect without restarting the bridge.

The second part of the work is layout. Across the sources, brace initialisers are written both with and without a space after the type. Closing namespace comments use one space before the slashes instead of two, like other trailing comments. Constructor initialiser lists are one member per line in some places and packed elsewhere. Long QStringLiteral lines with chained arg calls run well past the width used elsewhere. The choice is to let the formatter decide rather than fix files by hand. The result is a space before brace-init lists, empty bodies written as "{ }", initialisers packed onto one line where they fit, and the chained arg calls in the pacer's log message broken one per line. Free functions such as PrintTo get their body on its own lines. Long declarations like turnToBearing and the N1mmListener constructor wrap their parameters. The test tables for LenientNumber and Endpoint become one case per line, which also makes future additions read cleanly.

This has to reach every file the formatter touches, not just the test file. That includes RotorCommands, N1mmListener, PstListener, Endpoint, RotctldServer and the bench. Otherwise the next run of the formatter produces unrelated churn. The formatter configuration itself probably needs a look, so that this style is what it produces from now on.

The reformatting must not change behaviour. The cases in the LenientNumber, Endpoint, announcement, nearerEnd and CommandPacer tables stay exactly the same, only laid out differently, and they should all still pass. The only new assertions are the five in the PathSettings test.